Posting the login form with a name that is not on the staff list must fail with 403 and leave the station key entries untouched. Today an entry such as a station setting could pass for an old clear-text password and be overwritten.

Today the lockout test's station-key check only verifies that posting "WebToken" with the token value to /giris returns 403. It never checks what happens to the stored entry. The login path probably looks the posted name up in StationKey before checking the staff list. An ordinary entry like "StationName" holds a plain value, so it could be read as an old clear password. If the posted text matches it, the routine that converts old passwords would replace it with a hash, and that corrupts a station setting. The order should be: reject names not on the staff list first, and only then consult or migrate anything in StationKey. Keeping the staff check in front is simpler and more robust than teaching the migration to tell setting keys apart from password keys. I still need to look at the login handler to be sure of that order.

The test should write "Kesimhane 2" under "StationName" and post exactly that name and value. It should expect 403, then read the entry back and confirm it is still "Kesimhane 2", not a hash. The existing 403 check for "ayşe demir" stays as it is.